Menu and button labels in resources, such as 開く(_O), はい(&Y) or 印刷(_P)..., end in an access key. The text filter does not write them out whole today: the ASCII bracket-and-letter key either costs the label too much score, so the label is dropped, or it is trimmed off the kept line. Short labels are common in the binaries we scan and are useful text. Each label should be written as one whole line with its key and any short tail, in UTF-8, UTF-16 and CP932. The same brackets after ASCII or after data must not count as a key.

TextRunPrinter::score feeds every character of chars_[from, to) to a TextScorer and takes the best kept part from result(). When the input is UTF-16 and that part is all printable ASCII pairs, it adds the ascii_read_as_utf16_nats penalty. It then calls result_among with a count based on the run length and moves keep_begin and keep_end by from. The key "(_O)" is scored like any other characters. After a few kanji, that is probably enough to pull the score under the threshold or to move the kept part's end in front of the key. Either way the label is lost or cut.

I will find the key first with the shared access_key_at helper. I give it each character's value and a test of whether the character before a position is non-ASCII (value >= 0x80), so "open(_O)" has no key. If there is no key (the result equals to), scoring goes on exactly as now. If there is one, the access_key_size characters at the key are left out of the scoring. The text then reads as a plain label, and the kept part goes back onto the real characters. I skip the key while feeding the scorer rather than copying the run. The result is in scored-character units, so an index mapping turns it back into positions. The end is mapped as index(keep_end - 1) + 1, so a part ending just before the key ends at key and not after the skipped gap. Only then do I add access_key_size back. A kept part that goes on into the tail, such as "..." or " >", already maps past the key and needs nothing more.

Edge cases need care. The count given to result_among must leave out the skipped characters. The UTF-16 ASCII check must use the mapped range. An empty result is set to from on both ends rather than being mapped. The CP932 scorer works on bytes, so it gets the same treatment on its own through cp932_access_key_at, and Cp932Dismissal should agree with it. I also need to check that the helper's tail limit matches both paths.

The tests should check that each sample label is kept from 0 to its full size and not dismissed. They should check that "H\x8bL$(_O)", "open(_O)" and "\x8b(&)" have no key. With a four-dot tail there is no key, but with "..." the key is found. Labels should also go into the threshold-monotonic test. An engine test should check that labels separated by zeros come out whole in every encoding.